The Send Mail action dialog takes almost anything in its To field. It only checks that the field is not empty and that its template parses. A typo like "not an address" or "ann@corp example" then fails only later, when a job runs. The dialog should reject a recipient list that can never hold a mail address, while still accepting template variables that stand for part of an address or a whole one. A User Name should be required only while logging on is checked. When a field is rejected, the dialog should switch to the notebook page that holds it and focus it, so the message points at something the user can see.

Today the To field's validator runs only Required and ReadableTemplate. PassesChecks takes just the text and the checks. It shows the first problem in a message box and returns false, but it knows nothing about which control failed. The Send Mail dialog is a notebook, so a complaint about a field on another page leaves the user staring at the wrong page. The user name field has a plain TextValidator, so logging on with an empty name goes through.

For recipients, I want to reuse the engine's own rules rather than invent a second parser. mail::SplitAddressList already splits the list the way the action will, and CopyTemplateVariable tells it where variables are. mail::AddressOf and mail::IsMailbox decide what a mailbox is. The difficulty is the variables: "?UN?@corp.example" is only a mailbox once ?UN? is filled. So I substitute each variable with a sample value and ask whether any substitution yields a mailbox. I use "x" for a variable that is part of an address and "x@example.com" for one that is a whole address. If neither works, no job's values can fix it. Pinning things down more strictly would reject valid templates like "\"Print Room\" <?UN|lower?@example.com>".

An empty split result, for example " , ;", gets its own message asking for at least one address. The error for a bad recipient quotes that recipient, so in a mixed list like "ann@example.com, ?UN?@corp example" only the offending part is named. I'll keep the Required check in front of the new one so an empty field still gets the familiar message.

For visibility, PassesChecks gains a wxWindow* field. Before it shows the box, it walks from the field up through its parents. At each wxBookCtrlBase parent it selects the page that holds the child, and then it focuses the field. Walking every level handles nested books too. A null field skips this, so callers without a window still work. Every caller has to pass its window: PortValidator, NotEmptyValidator and probably the TextValidator's Checked path, which still needs a look. For the user name I'll wrap Required in a check that reads the nameAndPasswordCheck box's current value, capturing the box by reference, since the dialog outlives the validator call.

Tests should cover several cases. Bad To values and an empty user name must keep the dialog open with the exact message texts. The shown notebook page must be the one holding the failing field. Templated recipients and semicolon-separated lists must pass without any box, as must an empty user name with logging on unchecked.